The essence feed carries its own copy of the request plumbing. It builds the URL, skips empty ones, issues the asynchronous GET with a timeout, guards the callback with a liveness token, opens the response envelope and publishes the parsed list. It also forwards Attach and Detach by hand. The other feeds repeat the same steps, so every change to timeouts, error logging or lifetime handling has to be made in several places. The feed should keep its behaviour exactly: the same initial and periodic fetches, the same published list and error texts, and safe teardown.

Today CInformationEssence inherits from both IInformationEssence and CBaseNewsSubject. Attach and Detach exist only to forward to the subject base. The class owns a liveness_ member declared before worker_. FetchInformationEssence asks RequestBuilder for SumArticleListUrl and returns if the URL is empty. Otherwise it calls GetAsyn with a 30-second timeout and a callback to OnEssence, bound through BindAlive. OnEssence runs OpenResponse with kEssenceTexts, drops anything not parsed and publishes ReadEssenceList. None of this is specific to essence except the URL, the texts and the parser, and that is the duplication I want gone.

I plan to derive the class from a generic subject publisher that is parameterised on the interface and the value type. Its constructor takes the operation texts and a parser function, here kEssenceTexts and &ReadEssenceList. FetchInformationEssence then shrinks to a call to Send with the built URL. That lets OnEssence, the hand-written Attach and Detach, liveness_, kTimeoutSeconds and the network, date-time and envelope includes all go. The other feeds use a SendAsync helper from async_request, but that is the one-off request-with-callback shape. Essence is the fetch-then-publish-to-subscribers shape, so a publisher base fits better than calling SendAsync here and still writing the publish step myself. I still need to check that Send skips an empty URL and keeps the 30-second timeout, because the current code does both.

Lifetime is the delicate part. The worker's task is bound through BindAlive on the liveness token. The comment on liveness_ says it has to come before the worker, which uses it. With the token in the base class, it is constructed before the member worker_, so that order still holds, and I reach it through liveness(). The destructor keeps its sequence: Close so no new fetch starts, Stop so the worker ends, then Revoke so no completion still under way reaches a half-destroyed object. I will say this in a comment. The worker still calls through the interface's FetchInformationEssence with kRefreshRows every kRefreshSeconds. The header comment's lock order, subscriber lock then value lock, has to stay true under the new base. In the header, the base list and the includes change to the subject-publisher header.

A test should pin down several things. A successful response publishes the list parsed from the "list" member to every attached subscriber. A failed or unparsable response publishes nothing and logs with the essence texts. An empty URL sends no request. Destroying the object while a request is in flight stops the completion from touching it. Attach and Detach through IInformationEssence still reach subscribers after the hand-written overrides are gone.